Provider operations each dig their arguments out of a raw JSON blob themselves. This duplicates wire-key knowledge across files and leaves the switch-preview argument rules inline in the operation. All reading of provider arguments should happen once, at the wire boundary, so that operations receive typed records.

Today every handler takes `arguments.raw` and parses it where it stands. export reads `includeSecrets` itself. Import calls `read_provider_import_text`, which looks for a `content` string or `bytes` base64 and otherwise returns "". Switch and switch-and-launch call `read_switch_request`, and the launch path also rewrites `configDir` into a copied JSON object. Preview hand-walks `input`, then `provider`, then the arguments, and lets the provider's own `configDir` key win even when its type is wrong. The header's comment says every provider wire key is spelt in this one file, but preview breaks that, and so does the `util/json_fields.h` dependency in the operation files. I will move the preview rule here as `read_switch_preview_request`, which returns the switch request together with the configDir, and keep the rule that a configDir key of any type wins.

Import reduces to a pure function of an optional content string and a bytes string. Content that is sent as text still wins over bytes, and an empty bytes string decodes to "", so behaviour when nothing is sent probably holds if the args decoder defaults `bytes` to "". That still needs a look. The arg structs have to carry `record`, `content`, `bytes` and `include_secrets` instead of `raw`. The old `input must be an object` check in switch-and-launch goes away, so how non-object input is handled now depends on the decoder, which I should check. Tests should pin down preview precedence, including a configDir with the wrong type, and the import case of an invalid base64 error.